The checks that decide whether a file was left behind by a writer that no longer runs are written out twice: once for clearing stale temporary files and once for spotting old kept copies. The test for a writer's random name digits is also repeated. The copies already differ slightly in form, and a fix made to one could easily miss the other. Both paths should judge files by exactly one rule: a regular file of this user, its lock free, with a well-formed random part. Behaviour should stay as it is today.

Today `RemoveLeftover` opens the path with `O_NOFOLLOW | O_NONBLOCK`. In one long condition it checks that the descriptor is a regular file owned by the effective user, takes an exclusive non-blocking `flock`, then `lstat`s the path and unlinks only if device and inode still match. Further down, `IsLeftBehind` opens the same way and repeats the regular-file, owner and lock test, then closes and returns the result. `IsTemporaryName` checks the random digits inline with a lambda. `IsRandomDigits`, defined much later for the kept-copy names, holds the same expression: non-empty, at most `kMostTemporaryDigits`, only `0-9` and `a-z`.

The cause is plain duplication. Each of the two features has its own copy of "is this a dead writer's file". Nothing is broken yet. But the rule is what stops us deleting a file another process is still writing, so it must not drift.

For the open-and-lock part I want a helper, `OpenLeftBehind`, that does the open, the `fstat` type and owner checks and the `flock`. It returns the descriptor with the lock still held, or -1 after closing it. Returning the descriptor rather than a bool matters. `RemoveLeftover` has to keep the lock across its `lstat` comparison and the `unlink`, so that it removes the very file it checked and not one put under the name meanwhile. A bool-returning check would close the descriptor and drop the lock before the removal. `IsLeftBehind` then just calls the helper, closes on success and returns true; the lock goes with the close, as before. `RemoveLeftover` keeps its own inode comparison. It needs a fresh `fstat` of the open descriptor for that, which costs one extra call but keeps the helper's contract simple. For the digits I move `IsRandomDigits` up above `IsTemporaryName` so the latter can use it, and delete the later definition. `IsKeptCopyName` keeps using it unchanged, assuming both sit in the same scope, which I should confirm while moving it.

Edge cases have to come out exactly as now. A symlink at the path still fails the open because of `O_NOFOLLOW`. A FIFO or device fails `S_ISREG`, and `O_NONBLOCK` keeps the open from hanging on it. A file of another user is closed and skipped. A file whose lock is held by a live writer makes `flock` fail, so it is kept. If the path is replaced between open and `lstat`, the device/inode mismatch leaves the new file alone. Every -1 path must close what it opened, or descriptors leak on each scan. Names with uppercase letters, empty digits, or more than `kMostTemporaryDigits` digits must still be rejected by both name checks.

Separately, `TMainWindowFrame::RecoveryFilePath` and its declaration go, since `RecoveryTarget` is now the way to the recovery file. I still need to search for remaining callers before removing it.

Tests should pin down the behaviour, not the structure. A temporary file with a free lock is removed. One held open and locked by another descriptor survives. A symlink with a temporary name is not followed or removed. A directory with such a name stays. Both name checks accept and reject the same digit strings. `IsLeftBehind` answers true for an unlocked own file and false for a locked one, and leaves no lock held afterwards.